The batched modular powers and order computations have an AVX-512 IFMA path, but an AVX-512 machine is needed to use it. CPUs with only AVX2 and FMA get the scalar code. Add a four-lane double-precision path that is picked when the processor supports it. Each prime must still fall back to scalar when its lanes can't hold it.

Right now the check for whether every item's prime fits the lanes, lanes_take_every_prime, lives next to the 52-bit lane constants in the IFMA kernel code. It tests p against u64{1} << 50. order_parts_with takes a bool that picks either the wide kernel or the scalar one. The new four-double-lane kernels powmod_batch_avx2 and order_parts_avx2 also need p < 2^50, so both kernel families need that same gate. I am moving the template into this shared power header, next to max_parallel_powers. There it compares against common::p_ceiling rather than a repeated shift, so the bound is written once. That constant probably has to be added to, or checked in, common.

The bool dispatch becomes a switch over KernelSet with avx512, avx2 and scalar cases, and any case that isn't listed falls through to scalar. I also factor the per-part q-raisings out of order_parts into raisings_to_one, so the AVX2 code can finish parts the same way. The doubling kernels still need writing. Callers of the old order_parts_with(bool, ...) need updating, and the IFMA file needs this header included. Tests should check that AVX2 and scalar give identical results. They should cover a prime just below p_ceiling and one at it (which must go scalar), and parts whose copies is 1.